A process that forks while the background collector is emptying a module can leave the child hung for good. The collector runs between the host's calls and may be holding one of Prolog's locks or the C library's malloc lock at the moment of the fork. The child gets no collector thread, so that lock is never released. A fork should instead wait until the collector is between two modules, so the child always starts with those locks free.

Today the bridge registers only a child-side pthread_atfork handler, forked_child. It resets g_start and t_role, and nothing stops a fork from happening in the middle of collection. The collector thread empties a module's clauses and then calls '$marvok_trim'. Either step can sit inside Prolog's or glibc's locks. In a child forked at that point, those locks stay taken by a thread that no longer exists. My fix is a mutex that the collector holds for the span of one module, and that the prepare/parent fork handlers also take and release. A fork then blocks until the current module is done. I scope the mutex to one module, not the whole collection pass, so forks are only delayed briefly. The child can't unlock a mutex it inherited in the locked state, so forked_child allocates a fresh one, the same way it handles g_start. The old mutex is deliberately leaked.

The Prolog side needs a way to mark module boundaries. I'm adding a foreign predicate '$marvok_collecting'/1 that takes begin or end, interns a begin atom, and forwards to collecting() in serve.cc. The caller must pair begin and end exactly. An exception between them would probably leave every later fork stuck, so the Prolog collector code needs checking to make sure end runs on every exit path. A test should fork during heavy collection and check that the child runs to completion.